The simulation and engine code depends on the app-layer pet data window. The ability search module includes the pet data form and writes into its list. The species selection record lives in that form's header, so anything that reads the last chosen species must pull in app code. The search entry point also has a cryptic name. The lower layers should stand on their own, and the entry point should have a readable name, with behaviour unchanged.

Right now `abicjss` sits in the simulation's ability search source. It includes `app/petdataform.h` only so it can fill `petData.list`, clear `selected` and set `listVisible`. `SpeciesPublication` is declared in the pet data form header, and `SelectedSpecies()` is defined in this file. The engine and the simulation both read that record, so they inherit an app dependency. I'll move the glue to where the form lives, here, under a descriptive name. The simulation then keeps only the pure pieces, `ReadAbilitySearch` and `AbilitySearch`, and this file includes `simulation/abilitysearch.h`. The publication struct moves to a catalogue header, and its accessor moves to its own source file. Forward-declaring `PetDataForm` in the simulation would also compile, but the simulation would still be writing window state. Moving the code removes the coupling itself.

The logic must stay exactly as it is. It returns false if the page fails to read or if `catalogue` is null. A category is used only when `currentCategory` is between 1 and `kCategoryCount`; otherwise the pointer stays null and the whole catalogue is searched. The tools window's search button has to call the new name. The pet data header needs a `ToolsPages` forward declaration, and the comments in the ability search header need updating. The includes also move from `app/` to `common/`. A test should pin three things: a null catalogue returns false and leaves the list alone; an out-of-range category searches everything; and a successful search resets `selected` to -1 and shows the list.